The debugger window explains and traces every expression as PCRE2 reads it, whatever flavor is chosen. With no flavor chosen, the program's own JavaScript dialect applies, and there escapes like \A, \p{L} or \k mean something else. Under PHP, \d and \w take Unicode classes. The explanation should follow the chosen flavor's reading of backslashes. Escape should also close the debugger window from either page, the way it closes a dialog.

Today the window can only say whether the chosen flavor reads as PCRE2, through flavorReadsAsPcre2, so the explanation and trace pages have nothing finer to go on. The parser now takes an EscapeReading with three values: Pcre2, JavaScript and Php. The window is what knows the flavor combo box, so I give it a method that maps the selection to a reading. An empty RunFlavor means the program's own dialect, which is JavaScript. engines::Flavor::Php maps to Php, and every other flavor maps to Pcre2, because their explanations are PCRE2's reading with a note saying so. I keep the mapping here in one place rather than having each page inspect flavorBox itself. The explain page probably passes the reading into dialectOf, and the trace page still needs a look. Tests should pin the three mappings, especially that "no flavor" means JavaScript.

For Escape, I override keyPressEvent on the window and close it only when Escape is pressed with no modifiers, then accept the event. Every other key goes on to QWidget. A page that handles Escape itself, perhaps an editor, would take the key before the window sees it, so that is worth checking by hand.